When programming is cut short after some writes went out, the CLI today can report an outcome that hides that the transmitter may now hold a mix of the old and new configuration. When an output file such as --out, --csv, --save-device or --preview cannot be written, it reports an invalid file or a plain false. Both cases need their own exit codes, so scripts can tell them apart from other failures. Tests also need a way to inspect the built-in simulated transmitter behind --device: its command log, memory and mode at the end of a command.

Right now the header's ExitCode stops at kExitVerifyFailed. Run takes only the args and the two streams, and Context carries only the invocation and the streams. So an unconfirmed write has no code of its own: ProgramExitCode looks only at the status. Output-file failures come back as kExitInvalidFile (the preview) or as a bool from SaveDevice. I am adding kExitNotConfirmed as 7 and kExitOutputNotWritten as 8. Appending them keeps the existing numbers stable for scripts. The callers then move over: ProgramExitCode takes the whole ProgramOutcome, SaveDevice returns an int, WritePreviewIfAsked maps to the new code, and the new WriteOutputFile helper uses it too.

For tests I considered exposing the transmitter through DeviceContext. But the command builds and drops that object internally, so tests could not reach it. I am adding a SimulatorWatch instead, with optional started and ended callbacks. A pointer to it goes into Context and into Run, defaulting to nullptr so existing callers compile unchanged. Either callback may be empty, so call sites must check before calling. A forward declaration of sim::Transmitter is enough for the header. Tests should cover four things. A partial programming exits 7. An unwritable --out exits 8. A failing save does not mask a command failure that came first. The ended callback sees the transmitter after Identify has sent the end-programming frame.